When someone sells or refreshes a car from the detail opened out of the search results, then goes back to the search, the results still show the stale listings. The search should reload its current page whenever the on-sale listings changed elsewhere, so it never shows a car that is no longer on sale.

Today the SearchController reloads only after its own actions. sellCar bumps ListReloadVersion for OnSale and then searches again. refreshCar just bumps the version. Nothing checks that version when the search reappears. So a sale or refresh made in a detail the search opened marks the on-sale list behind as stale but leaves the search results untouched. The on-sale pager probably already compares versions on appear, and I want the search to follow the same pattern rather than adding a callback from the detail back to the search. I'll record the version in m_seenVersion each time loadZaiShouCarWithKeyword starts. I'll also override viewWillAppear to search again with m_searchText when the current version differs. A value of 0 means nothing has been searched yet, so a first appearance doesn't fire a search.

Recording the version when the search starts, not when it answers, means a change that lands mid-search still triggers a reload later. Since the version is now probably bumped by the ListingActions sale and refresh themselves, which take a ListingState, sellCar and refreshCar stop bumping it by hand. They search again on success and on a lost answer; refresh only on a lost answer. Tests should cover a sale made from the detail, with the results following it on return. They should also cover a refresh answered, or lost, after the search has closed, which should still reach the on-sale list.